The status details window reads its group piece by piece on every tick. It reads the kind, then decides whether the unit list needs filling again, then reads the list texts, the unit count, the selected unit and the NTP or PTP view, and each read is its own locked access. If the daemon changes the group between those reads, one tick can show a unit list, a selection and a unit view that don't match, or queue requests for a unit count the list never had. Each tick should show a single consistent reading of the group, and there should be a test for it.

Right now UpdateStatus calls group->GetKind() and then RefillUnitsWhenAsked. That function checks NeedsUnitRefill against a fresh GetUnitCount(), reads the item texts, and works out SelectionAfterRefill from the choice's count. After that, QueueRequests reads GetUnitCount() again and shares the selected unit, and ShowNtpUnit, ShowPtpUnit and ShowPortStateCounts each read the group on their own. Each of these steps locks separately. That is why the list, the selection, the request plan and the view can each come from a different state of the group.

I want one read per tick. A free function, ReadStatusTick, will take the group, the NTP and PTP choices' state (item count and selection) and the rows-dirty flag. It holds a KRTLock for the whole read and returns a StatusTickSnapshot containing the kind, unit count, the item texts when a refill is needed, the selection that refill leaves, the shared unit, and the NTP or PTP view with the port-state counts. The existing readers lock again inside, and that is fine because the lock is recursive, so the outer hold makes them one snapshot. I could just wrap UpdateStatus in a lock, but that would hold the group lock while the toolkit touches widgets. Keeping the read as pure data also lets me test it without a window.

The dialog changes to match. ReadTick collects the choice states and the rows-dirty flag. It still never clears that flag, because the page's grid refresh does that. RefillUnitsWhenAsked turns into FillUnits, which only applies the texts and selection it is given. QueueRequests and the Show functions take parts of the snapshot instead of reading the group. For a kind that is neither NTP nor PTP, the snapshot carries only the kind, and the tick returns early as before.

The test should fix the rules. When the choice is in step and rows are not dirty, there are no items and the selection stays as it is. Dirty rows force a list that keeps the selection. A first fill from an empty choice picks unit 0. A remembered selection past the end falls back to 0. Nothing chosen while in step gives a null unit. Only the choice for the group's kind counts, and a third kind yields just the kind.